The lap-line handling is written out twice, once for the player's ship and once for AI ships, and the copies differ only in that the player hears the lap sound. Lap counting should live in one place, so the two paths can't drift apart, while the behaviour stays the same.

Today MoveAI and MovePlayer each switch on LapLineCrossing(position.z, velocity.z). On a forward crossing both bump checkpointCount if lap < laps, increment lap and reset lapStartTime from RaceClock(). On a backward crossing they decrement lap. The player's copy also calls environment->playSound(10, 255, -1, 0) inside the lap < laps branch. That one sound is the only real difference, so I'll pull the switch into a private member that takes a flag saying whether to play it. Splitting into two helpers, or having the function check whether the ship is the player, would hide the difference or pull in state it doesn't need. A plain bool keeps the call sites explicit: MoveAI passes false and MovePlayer passes true.

Order matters here. The crossing test reads position before the move, so in MovePlayer the call has to stay ahead of position = Add(position, velocity). In MoveAI it stays right after velocity is computed, where the old switch was. A test should show that AI and player ships count laps the same way going forward and backward, that a forward crossing when lap is already at laps still increments lap but leaves checkpointCount alone, and that only the player triggers sound 10.